When a request follows redirects, the "Authorization:" line a caller passes in should stay with the server it was written for. Today the transport does not promise that, and the network library decides what goes along to each hop. The total time-out is meant to bound the whole request, redirects included, but the contract does not say so. A failed request also cannot say which limit ended it: receive silence, total time, size, or too many redirects. Update runs need that to log a useful cause. The redirect ceiling should also be stated.

Right now the transport hands redirect following to the network library, capped by kMaxAutomaticRedirects. Each Transfer stamps its own `started` when it is built. StopReason folds both time-outs into kTimedOut. HttpResponse carries an outcome but nothing about which limit tripped. The header comment says header lines are sent exactly as given. It says nothing about where an "Authorization:" line goes once a redirect is followed. The fetch layer now wants to record a failure cause per feed, and "timed out" or "failed" with no detail is not enough for that.

I want to follow redirects in the transport itself. Then each hop is a separate exchange, and I decide which header lines go with it. I can keep one clock for the whole request, and I can count hops myself. Leaving the following to the library would give me no per-hop say over credentials. It also gives no clean way to report "too many redirects" as its own limit rather than a generic library error. So Get becomes a loop around a private GetOnce that takes the request's start time. Transfer stops owning its start and only tracks its own last activity. The total-time check then yields a distinct kDeadline, which maps to the new HttpLimit::kTotalTimeout. The receive silence maps to kReceiveTimeout. The outcome stays kTimedOut for both, and the enum comment has to say so.

For the credential rule I need a public SameOrigin. It reads scheme, host and port through the library's URL parser, fills in the scheme's default port, and compares hosts without regard to case. An address it cannot parse matches nothing, so a malformed Location never inherits credentials. Each hop is compared against the origin of the request's own `url`, not the previous hop. Lines that are not credential lines go along unchanged. A 304 is not a followable redirect, and running past ten hops in a row ends in kFailed with limit kRedirects and no status. The size ceiling reports kSize alongside kTooLarge.

Callers change with this. The fetch worker now clamps the page-load limit against the configured total time-out instead of overwriting it. It turns the response and its limit into a failure cause, and the update run carries that cause through when it gives up a worker. The header needs `<chrono>` for the new private signature.

Tests should pin down SameOrigin on several cases:
- host case differences
- an explicit default port against none
- http against https
- differing ports
- unparsable input

Beyond that, the tests should check these behaviours:
- A cross-origin redirect arrives without the Authorization line.
- A same-origin one keeps it.
- The total time-out spans hops and reports kTotalTimeout.
- A silent server reports kReceiveTimeout.
- The eleventh redirect in a row fails with kRedirects.